Installing the plugin has two gaps. With no known X-Plane folder, the installer still goes ahead, and its copy can land at the top of the disk. If a leftover staging folder in the temporary directory cannot be emptied, its stale or foreign contents can be carried into the plugin folder. Both cases should refuse with a clear message and leave nothing behind.

Today installPlugin starts by checking isXPlaneRunning(xplaneRoot) and the suppression status of pluginFolder. Neither check rejects empty strings. With an empty pluginFolder the later copy probably resolves against the root of the disk, so I want an early refusal when xplaneRoot or pluginFolder is empty, with the message "no X-Plane folder is known - choose it first". Doing this first also means no download or running-sim probe happens against a meaningless path. In the staging step, the code calls removeFolderTree(stage) and ignores the result. A stage that cannot be deleted, for example one left by another user of a shared temp folder, then gets the new zip unpacked on top of it and copied across.

Removing and hoping is not enough, so I check both that removeFolderTree returns true and that fileStatus(stage) no longer reports the folder as existing. If either fails, I delete the downloaded zip and refuse with "could not clear " plus the stage path. The tests should cover both cases. For the first, an empty root and folder are refused with that message and nothing is downloaded. For the second, I plant a binary in the stage and use the fault hook to make removals under it fail. The test then checks that the install fails with the exact message, that no plugin binary appears and that no zip is left in temp.